The compile error for deep nesting reports the wrong limit. A program can open only 254 blocks one inside the other: the 255th If on line 260 of the test program already fails. Yet the message reads "Too many nested blocks (255)!". The program's own block is counted against the limit, so the number users see is one more than they can actually use. The message should state the real limit of blocks a program may open. Where the error fires, and at which line, should stay the same.

Today `OpenBlock` reads `st.nest.BlockNestingDepth` and stops the compilation once `depth_ >= kDeepestBlock`, which is 255. The depth counts the program itself as the first block. So the statement that would bring the total to 256 is the one that fails, and that is the program's 255th own block. The error text builds its number from the same constant and prints 255. That promises room for one more block than a program really gets. The comment on `CompileStatementBlock` has the same problem: "255 blocks may be open at once (the program's own counts)" is accurate only if the reader counts the program's implicit block.

I don't want to move the limit itself. The error lines pinned in the tests (260, 514, 347, and Line 259 in the IDE build test) should stay exactly as they are. So I'm not raising the real capacity to 255. Instead I'm naming the constant for what a user can do, `kMostOpenBlocks = 254`, and writing the check as `depth_ > kMostOpenBlocks`. That is the same boundary as `>= 255`, now stated in the user's terms, with a note that `depth_` includes the program's own block. The message then prints 254 from that constant, and I'm rewording the header comment to match.

The tests are where it shows. The three per-line cases keep their sources and lines, but the expected text becomes "Too many nested blocks (254)!". I'm renaming them to say one block past the limit, since "256 nested blocks" no longer describes what they check. The stack-overflow test looks for the report substring, so it needs the new number too. So does the IDE build test's full report string. I should also check that no other expectation still holds the old 255 text.